The recording store's unit tests pin down internals rather than what a user sees. They call the level-math helpers directly, and they count how often the store emits its change and level signals. That makes routine refactoring of the audio path break tests even when the behaviour is fine. I want this test file reduced to observable behaviour. Listing, reload and folder errors should still be checked, and a recording should still show a capped meter and advancing elapsed time. Assertions about helper arithmetic and about duplicate signals being suppressed can go.

Right now the test class opens with `levelReadings`, which calls `AudioLevel::averagePower` on a square wave and on silence and checks `RecordingStore::levelFromDecibels` at -20 and 6 dB. It is the only reason the file includes the AudioLevel header and `<vector>`. In `listing`, a `QSignalSpy` on `recordingsChanged` wraps both `reload()` calls and insists on exactly one emission. In the recording test, a spy on `levelChanged` sets the fake recorder's power to 0, waits for level 1.0 and elapsed time, then requires a single level emission. None of that is what a user sees. It fixes the helper API and the exact signal choreography in place, and the same kind of pruning is probably happening in the sidebar, model-manager, media-plugin and transcriber tests.

I'll delete `levelReadings` outright along with its two includes. The decibel-to-meter conversion still gets exercised through the store. I'm not moving the helper math into a separate test file, because that would keep the coupling I'm trying to get rid of, only somewhere else. In `listing` I drop the spy and the second reload. The first reload's result is what matters: two recordings, and `b.m4a` resolved to the extra folder's absolute path. The unreadable-folder case after it stays exactly as it is.

In the recording test I still want one end-to-end check of the meter. I'll set `recorder->power` to 6, so the value is above full scale and the comment says the meter is capped. I'll set `recorder->time` right after and wait with a single `QTRY_VERIFY` until `level()` is 1.0 and `elapsed()` equals `time`. This keeps the cap that `levelReadings` used to check directly, now seen through the store's public state. The -20 dB reading and the -160 dB silence floor lose direct coverage. I accept that, because they are arithmetic details rather than behaviour the UI relies on. Waiting on both conditions in one predicate avoids the order-dependence of two consecutive `QTRY_COMPARE`s. The file-name pattern, folder check and the remove/quit branches after it are untouched.

Afterwards I need to make sure `QSignalSpy` is still used elsewhere in the file or otherwise isn't left as dead setup, and that nothing else here still needs the removed includes. The remaining tests should pin down what a user sees: which recordings are listed and where they resolve, a folder error leaving the list alone, the generated file name and location, and a capped level with elapsed time during recording.